Contact writes report success even when only part of a change reaches the store. An add or update returns true once the record is written, though the category assignments or named values may have failed. A delete goes ahead when the category assignments cannot be removed, which leaves assignments naming a contact that no longer exists and blocks that category from ever being deleted. Failed index removals are ignored, a failed Init loses the error that explains why, and a failed index save on close goes unnoticed. Callers need to see what actually happened in each of these cases.

Today `AddContact`, `UpdateContact` and `DeleteContact` return a single bool. `WriteNewContact` and `WriteContactChanges` call the category manager and the named-value helpers but discard their results, then return true. `RemoveContact` removes categories best-effort, and its comment treats deleting anyway as deliberate. On the index side, `ManagedIndex` reports through int constants and bools. A false from `Remove` means "not held" in `ApplyChange`, and the stale loop in `CheckIndex` drops the result entirely. So a real failure looks the same as an absent contact.

For the writes, I want each operation to return a small `ContactWrite` with record, categories and namedValues flags, rather than folding them into one bool. A caller like an import can then tell that a record landed while its categories did not. `Whole` keeps the batch semantics: when `batch.End()` fails, nothing persisted, so it returns an all-false value. Category writing moves into one `WriteCategories` helper. Without a `CategoryManager`, a write counts as complete only if the contact has no categories. Delete reverses its old policy. If the contact has a record id and the assignments cannot be removed, or there is no category manager, nothing is deleted and every flag stays false. A contact with record id 0 has no assignments, so categories counts as done. After that come the named values, then the object-model delete with the direct `DeleteRecord` fallback as before.

For the index, a three-way `IndexChange` (Done, NotHeld, Failed) separates the cases a bool merges. `IndexOpen` replaces the int open codes. In `ApplyChange`, a Failed removal now goes to `IndexFailed`, NotHeld stays quiet, and only Done notifies the listener. The stale loop in `CheckIndex` does the same for a Failed removal. Add and update stay as they were, failing on anything other than Done, and they keep `kLineAddFailed` and `kLineReplaceFailed` because the log has always named those lines. The new removal paths pass `__LINE__`. The index marks itself for a rebuild before failing, so the fatal error still leads to a rebuild on the next start.

`Init` currently calls `Close()` on failure, which can overwrite the thread's last error. A `FailInit` helper captures the code and message, closes, restores them, and returns false. `Init` also gets `[[nodiscard]]`. `SaveNow` returns what `WaitForSaves` reports. `Close` logs a failed save, since it cannot return a status, and clears `sync_` because the engine may be destroyed before this manager. The notification message constant moves out of the class into the platform messages header, so `SendMessage` and `ListenerProcedure` use `plat::WM_DBNOTIFICATION`.

Other code has to follow. `WordIndexKeeper` and the `MemoryIndex` test double need the new return types, and `WaitForSaves` must return bool. Every caller of the three contact operations that tests the result as a bool needs a look, because a struct does not convert implicitly. The category manager and named-value functions must return success, which probably needs checking in their headers.

Tests should pin down several things. A delete whose category removal fails keeps the record and returns all false. A contact with record id 0 deletes without a category manager. A failed batch commit yields all false. Add and update without a category manager mark categories complete only when the list is empty. With `failChanges`, a queued delete or a stale removal in `CheckIndex` reaches the fatal error, while removing an unheld oid produces no listener call and no error. A failing `Init` leaves the original last error in place.